When every connection slot is taken, the proxy accepts the browser's connection and then closes it without sending anything. The user just sees a broken page and gets no hint to retry. A connection should instead wait a short while for a slot to free up. If none frees up, it should get a proper 503 page that says when to retry. The listener must keep listening either way.

Slots must also not be lost to browsers that send their request head very slowly, or never finish it. A head that takes too long should get a 408 page. The idle limit should cut only idle browsers, never one whose request is still waiting on a slow server.

Today the Slots fixture's expectRefused describes a refusal as the browser's socket closing with nothing received. The system completes the handshake before the proxy ever sees the connection. From the browser's side, a full proxy therefore looks the same as a crash. The engine also has only two time-outs, set through setTimeouts(connectMs, idleMs). Nothing limits how long a browser may take to send its head. A handful of connections that send "GET ... \r\nHo" and stop can hold every slot until the idle limit fires. Meanwhile a real browser gets turned away.

I am reworking the engine around its own epoll loop, tagging each slot by number, side and generation. That lets a connection that finds no free slot be held and handed the next slot that is released, instead of being dropped. If nothing frees up within a few seconds, it gets the 503 page with "Retry-After: 5" and is closed. Its request is never forwarded. The time-outs become a single structure with a separate head limit and idle limit. Tests read it with server.timeouts(), adjust one field and pass it back to setTimeouts.

Slow heads need more than a time limit. Even with a head limit, six half-heads against a limit of four could stall a newcomer for the whole limit. So a connection still reading its head does not count against a browser that has sent a complete one. When a complete head arrives and no slot is free, the half-head that has waited longest gives way and gets a 408 page. The newcomer is served straight away. I prefer this to a larger slot count or a shorter head limit, because neither helps when the number of slow clients grows with whatever limit is chosen. The idle limit also has to change meaning. It should count only time spent between requests, not time spent waiting for the server's answer. Otherwise a slow server would make the proxy cut off its own browser.

In expectRefused, the request gets a real Host matching the URL authority, so the only reason for the failure is the full slots. The check then becomes the 503 status line plus a Retry-After: 5 head line. WaitingConnectionTakesTheNextFreedSlot uses a limit of "2" with a silent upstream, like the existing case where a small limit serves one at a time. While the first browser is busy, the upstream must still see only one connection after 300 ms. Once that browser goes, the waiting request must reach the upstream as its second connection within 2000 ms.

SlowHeadsGiveWayToANewBrowser opens six half-heads against "4". A fresh full request must get "ok" within 1500 ms, with exactly one upstream connection, and the oldest slow client must be closed with a 408. HeadThatTakesTooLongGets408 sets the head limit to 400 ms and trickles one byte every 50 ms, stopping early if the socket closes. The browser must see a 408 and the upstream no connection at all. IdleLimitSparesARequestInProgress sets idle to 300 ms and leaves a request unanswered for 1000 ms, during which the browser must stay open. After the upstream writes its answer, the browser must get "ok" and then be closed once it is idle again.

The same rework changes behaviour that other suites pin down. A second request on one browser connection now goes on the same server connection when the server keeps it. Bytes past a declared body are rewritten and sent as the next request once the first answer is complete. Those expectations have to move together with these.